On a database server, a report over a range whose ends or periods cut calendar months barely uses the per-month counts. Only a month lying wholly inside the range and inside one period is read from them, and everything else is read day by day. A range starting mid-month, periods that start on the 30th, or a month holding a stored date that is no date all push whole months back to day-by-day reading, which is slow on large ranges. Months mostly inside one period should come from the per-month counts too, with counters still exactly those of a plain GROUP BY.

Right now the server summary path walks the range a day at a time. A month becomes a single per-month row only when the walk sits on day 1, the month's last day is still within endDate, the period is valid, and periodIndex gives the same period for both ends. Any other day that has a period is matched on its own. The notDays texts (day 00 and the days after the month's end up to 99) cover stored texts that the per-month count includes but a report does not. The test mirrors this. The "3 months from mid-month" rows, "a day that is no date in a whole month" and "day 00 of a whole month" all expect that no month is read whole.

That rule is strict. When periods are counted back from a date in the middle of a month, almost no calendar month falls inside one period, so the summary degrades to reading every day. A range starting on 2023-03-15 also loses March entirely. I want to read a month from the per-month counts whenever most of its days lie in one period. The month's total goes to that period, and each day that belongs elsewhere is taken off: a day in another period is added back to its own period, and a day outside the range is dropped. The periods need not follow the calendar, so this means a few day reads per month instead of all of them. A stored text that is no date is counted by no day, so it has to be taken off the month that holds it rather than forcing a fallback.

I could keep the whole-month test and only relax the range ends, but that still fails for periods starting on the 30th. A majority rule with signed corrections handles both cases the same way, so the code does not need a separate case for mid-range months.

For the test, I am renaming the column to monthsRead, because "whole months" no longer describes what it checks. The mid-month rows and both odd-day rows now expect true. I am adding records early in March 2023, before a range that starts on the 15th but still reads March whole. "Early March" appears on 2023-03-05 and again in May, and "Only early March" appears only on 2023-03-02. The first must count only its May record and be ordered by that first record in the range. The second must not show up at all, even though the March per-month row contains it. Subtracting its pre-range days has to net it to nothing, not leave an empty group behind.

The hand-made counts check needs tightening. It currently adds 1000 Pass to every per-month row that has any count. A month counted without any day to start from is taken for a change underneath, and with the new rule that can now happen to a key whose only records in that month lie outside the range, or sit on the odd day. So I am restricting the update with an EXISTS over value_daily. It only matches rows where the same Kind and Key have counted records in that month on dates between start and end, excluding the odd day, with "-" bound when there is none. I am switching to a prepared query with bound values, and reporting lastError if the exec fails.

The test should pin down three things. First, the counters equal a plain GROUP BY. Second, the group order follows first records, including a group first met mid-month in a month read whole, two groups first met at the same moment, and an odd date inside such a month. Third, on a server, inflated per-month counts show up in the report exactly when monthsRead is true. The other expectations in the data stay as they are. Whether the bounds against the TestDate text compare the way I expect on every supported server still needs a look.